Importing a module whose name has Cyrillic letters goes wrong. The name from the command line or the file system comes in UTF-8, but the program stores module names in cp1251, and earlier versions stored them in UTF-8. So the duplicate check can miss a module that is already stored, and the missing-files message garbles the name. Import should treat a name the same in either encoding.

Right now ModuleImporter::Import passes the raw textName to ModuleNames::FromTextName. It then asks IsModuleAdded with names->key, a stem that has only been ASCII lower-cased. For a UTF-8 Cyrillic name that key never equals the key of a cp1251 stored name, so the module counts as new and is added a second time. MissingFilesText decodes with fromLocal8Bit, which shows only one of the two encodings correctly.

My plan is to convert textName with NameToCp1251 at the start of Import and work from that name. The duplicate rule should live in one place. IsModuleAdded will take a file name, and AddedModules::Contains will key it through ModuleKey, which does the cp1251 step itself, so the chooser and "-additems" share the same rule. I'll drop ModuleNames::key. It keys a different name than the stored one, so keeping it would mean two rules.

The header comment needs a new example: "UNIT07.txt" matches "unit07.mp3", and "unit1.txt" does not match "unit10.mp3". Files on disk are still found by their UTF-8 names, so file lookups need to accept a name in either encoding. Tests should cover:
- a UTF-8 Cyrillic name against a cp1251 stored name
- a UTF-8 stored name from an earlier version
- case differences
- the prefix case that must not match